Recording a kagi rule hit does more work than it needs to. The rule text the families build is copied out of the evaluator state. It is then copied again for normalising, and scanned once for each circled number and once more for the side. The result goes into a fresh string, even though the hit slot often already has a buffer. This runs for every break across a whole series, so the overhead adds up.

Recording should keep exactly the same stored rule text, including for odd or empty input, while doing much less copying and scanning.

Today RecordKagiRuleHit calls EvaluateKagiRules, which returns EvalRuleText by value, so every hit starts with a copy. It then passes that copy to NormaliseRuleText, which takes its argument by value. That function calls RemoveAll once for each of ① to ⑥, finds the side (kSell if it appears anywhere, otherwise kBuy), removes the side, and returns a new string that is assigned into hit.RuleText. That is two or three allocations and eight passes over the text for each hit. The slot in RuleMarkTable is often reused, so its existing buffer gets thrown away.

I want the evaluation to report only whether the break test held, and to leave the names in ev.State.EvalRuleText. Recording can then read that string by reference. The public EvaluateKagiRules stays as a thin wrapper that returns the copy, so other callers see no change. The evaluation already clears EvalRuleText before the broken test, so an unbroken point and a broken point with no names still both give -1, as they do now.

For normalising, I will write straight into the destination string: clear it, append what is kept, and add the side at the end. I prefer this to tuning RemoveAll. The repeated removals are only needed in general because cutting bytes out can join neighbouring bytes into a new match. In whole UTF-8 text, removing whole characters cannot do that, because character boundaries stay aligned and both the circled numbers and the side marks are single three-byte characters. So one pass that walks whole sequences and skips a character equal to a circled number (E2 91 A0 to A5) or to the chosen side gives the same result as the removals done one after another. The side is still chosen up front from the whole text, exactly as now. The side comparison assumes kSell and kBuy are three-byte sequences; 売 and 買 are, but that assumption deserves a comment or a static check.

Text that is not valid UTF-8 does not carry that guarantee. Examples are a stray continuation byte, a lead byte whose continuations are missing, or a sequence cut off at the end. For those, I fall back to the old removal-by-removal routine, kept unchanged, and accept the allocation. Empty text still gives just kBuy.

The old path also allowed the input and output to be the same object, and the new one must not, because the output is cleared first. In the recording path the input is the state's EvalRuleText and the output is the hit's RuleText, so they are separate objects. The public NormaliseRuleText keeps its signature and normalises into a local string.

Tests should pin down that the fast path and the raw path agree across many inputs. These should include texts with several family names and both sides, repeated numbers, no numbers, and empty text. Invalid byte inputs should produce exactly what the sequential removals produced, including a lone E2 and a truncated E2 91 at the end. A recording test should write a short hit into a slot that previously held a longer text, and check that nothing from the old text remains. It should also check that RecordKagiRuleHit still returns -1 on an unbroken point, and that the stored RuleText matches NormaliseRuleText of what EvaluateKagiRules returns.